Each backend reaches directly for a fixed set of control-statement texts when it sends transaction nesting and named-lock statements. The texts an engine uses cannot be asked of its backend from outside. A test checking SQL Server's texts has to name them directly instead of getting them from the backend that an ODBC connection without a dialect would actually open. Each backend should answer for its own texts.

Today the SQLite backend calls postgresTexts() directly in begin, commit and rollback for every level above 1. The PostgreSQL backend does the same, and for its advisory locks as well. The ODBC-style backend already holds its own texts_ member. There is no common way to ask a Backend which ServerTexts it speaks. So the SQL Server texts test reaches for sqlServerTexts() by name and never checks that a connection string like Driver=ODBC;Driver={SQL Server} ends up with them. I'm adding a pure virtual texts() on Backend, with ServerTexts.h included there. Each backend overrides it: SQLite and PostgreSQL return postgresTexts(), and the texts_-holding one returns texts_.

Inside the backends, the savepoint and lock calls then go through texts(), so there is one place per backend that says which dialect it uses. SQLite's named locks are files, not statements, so its texts() only really matters for savepoints. I'll note that in a comment. The test should build a backend with Backend::forSettings from a parsed connection string and check the nested-level and lock texts from backend->texts(). That way it pins down the choice of dialect as well as the strings.